When a device's stored data and ETS disagree (for example, ETS has lost one of the device's communication objects because it was deleted from the project behind its back), nothing currently pins down what a serial RS232 download does. We need the download to refuse in that case. The open should report the disagreement exactly once, along with the stored objects that have no counterpart in ETS. After that the download should fail quietly with the usual failure status and compile nothing. The connected device must be left exactly as it was, with firmware and EEPROM untouched, so users never flash a device from inconsistent data.

The serial-download tests build every session through the fixture's Sitzung helper. It writes an ETS script that always starts with "create-device 1", then "edit-parameters 1", then "stop". It also writes a user script that starts the RS232 download options action and closes the window, and the library answers from rs232.txt. Every existing scenario therefore creates the device fresh inside the same run. That makes it impossible to prepare a project whose stored data already disagrees with ETS before the plugin opens it.

To reach a disagreement I need the device to already exist in the project. Then I need to tamper with the project database, and then open it without recreating the device. The smallest way to get there is a defaulted parameter on Sitzung, anlegen, which is true by default. When it is false the "create-device 1" line is left out. Existing callers keep their behaviour. I prefer this to writing a second, near-duplicate session helper, because the bedienung and rs232 scripts and the command line would all be copied and would drift apart.

The new test first runs the ETS host on its own with an anlegen.txt script containing "create-device 1" and "stop", and asserts that it exits cleanly. It then uses sqlite3 to delete the device_object row with the highest id for device_id 1. That simulates ETS losing one communication object. I chose the last object so the deletion is predictable. Deleting from the middle would probably behave the same, but it would add nothing here. Before the session I record the simulator's state as text. I start a TSimSeriell on Zustand[0] and pass its path as K47_COM1 in the connect line. The options use port 1 and mode 2, with continue=0 and ask=1.

One subtlety: the simulator writes its state file when it ends. So the serial device must be reset before I compare states, otherwise I would be comparing against a stale file and the test could pass for the wrong reason.

The test pins down several things. The run exits with code 0, because a refusal is not a crash. The German disagreement message appears exactly once, counted with Anzahl, so the download step does not repeat what the open already said. The text also names the stored objects that have no object in ETS. The rs232.log holds exactly one "status failed" line carrying the standard failure text and no "status ok" line. The Kopie file stays empty, which shows nothing was compiled. FirmwareGeladen is false, and the full device state text equals the state recorded before the session. Together these cover the firmware, the EEPROM and everything else on the device.

Outside this file, the plugin probably needs its open path to detect the mismatch and report it once. The RS232 download path then has to check that flag and refuse before it compiles or talks to the device, without printing the message again. That production code still needs a look, to confirm whether the refusal already exists or must be added alongside this test.